Waits on the serial port take their timeout from a deadline that counts in 64-bit milliseconds, but the port calls take a plain int. For long deadlines, such as a write timeout computed from a very large buffer or a long sleep interval, the value is truncated and the wait can become very short, negative or otherwise meaningless. Every wait should instead use a sensible, in-range timeout that still honours the deadline, so large transfers and long sleeps behave predictably.

Right now SleepWatching and WriteAll take QDeadlineTimer::remainingTime(), which is a qint64, and clamp it only from below: to 0 before waitForReadyRead and msleep, and to 1 before waitForBytesWritten. Then, for the two port waits, it goes through int(...). In WriteAll the deadline is kWriteTotalPerByteMS * size + kWriteTotalConstantMS, so a big enough size pushes it past the int range. The cast then wraps, and the wait gets a garbage value, which may be negative. Qt probably reads a negative value as "wait forever". SleepWatching has the same exposure if a caller passes a huge ms.

I want one small helper, RemainingMS, that clamps remainingTime() to [0, INT_MAX] before narrowing. I'm not patching each call site with a second bound. The helper has a name, all three sites read the same, and the intent is in its comment. It also covers the -1 that remainingTime() returns for a never-expiring deadline, which maps to 0 just as the current lower clamp does. WriteAll keeps its floor of 1 by wrapping the helper in std::max, so a nearly expired deadline never turns into a zero-length wait. The msleep call now gets an int, which converts cleanly to its unsigned argument because it is never negative. I need the limits header for numeric_limits.

The loops stay the same. A wait capped at INT_MAX just ends early, and the loop does not wait out the rest of the deadline. A test should drive WriteAll with a size large enough that the computed deadline exceeds the int range, and check that the wait argument stays positive and bounded. It should also check that a deadline close to expiry still yields 1 for waitForBytesWritten and 0 for the read and sleep paths.